A convergence study can run up to 20 doublings for every method in the catalogue. Once it starts, nothing can stop it. When the user changes the problem or asks for a new study, the old one keeps burning CPU in the background until it finishes. A study that is no longer wanted should be abandonable early.

Right now studyConvergence takes only the problem and a doubling count, clamped to 0 ... maxDoublings. For each method it runs k = 0 ... runs, and runs is -1 when the width is not finite. Nothing interrupts that loop. The widget already tracks a generation_ so it can discard stale results, but a discarded study still runs to the end. I add a std::stop_token parameter with a default of {}. That keeps existing callers and tests compiling, and a default token never reports a stop. The check goes at the top of each run, before the point is computed. That is cheap and coarse enough, because the runs near N = 2^20 dominate the cost. A bool flag or a callback would also work, but stop_token pairs with the std::stop_source the widget will hold, and it is the standard idiom.

When a stop comes, the function returns whatever it has built so far. The header comment has to say plainly that this result is incomplete and should be dropped, so callers don't plot it. studyProblem needs to forward the token too. Tests should check that a default token gives an identical study, and that a token already stopped returns before any point is computed.